The dialog code keeps its own private copies of template control numbers and caption strings. For example, the "실행될 프로그램" caption's number 1032 is hard-coded locally. These values should come from one shared place so the layout, texts and templates cannot drift apart.

Today COrvikDlg::LayOutTemplateControls moves every template child. When a child's id equals the file-local kProgramCaptionId (1032) and the child is a static, it keeps that handle as programCaption_ and skips it, because image button 1032 reuses the number. That constant and its comment live only in this file, so other code that needs the same id would have to repeat the literal. I am bringing in the shared dialog layout header and comparing against layout::kProgramCaption instead. The local constant and its comment go away.

The IsStatic check must stay as it is, because the service button shares the number and must still be laid out normally. Before building, I need to confirm that layout::kProgramCaption really is 1032 in the new header. The caption texts are also moving into the shared user texts, and ProgressState's initial label now points there too. A test should pin that the static caption is captured and the 1032 button is still laid out.